A project whose text font is taller than any screen (for example an absurd `\fs` value in the rich text) still reaches the send path, where it would draw blobs across dozens of screens. Sending such a project should be refused before any port is opened, with a message saying the font is too tall and that nothing was sent.

Today ReadProjectToSend loads the project and checks ProjectValueProblems. If that reports anything, it prints the problems and fails with SendFailed plus "(nothing was sent)". It has no check on font size, so an oversized font reaches compiling and sending. The hostile-input test expects compile and render to refuse such fonts with "taller than any screen". For that, a check probably lives in render/font_size_limit.h as FontSizeProblem, which returns an empty string when the project is fine. Calling that same check here keeps send consistent with compile and render, and it avoids writing a separate limit for send.

I place it right after the value check, before the model and port handling. I print the problem on standard output and fail with the same "nothing was sent" wording. The test then pins several things: send against a port path that does not exist exits with 1, stdout contains "taller than any screen", and stderr contains "nothing was sent". The size cases are `\fs4000000000` and `\fs194`, which are refused, and `\fs192`, which is accepted, so the exact boundary depends on the check itself.